Files whose Polish letters are wrong can pass the encoding diagnosis without a word. A file in CP852 or ISO-8859-2 can be entirely "clean" to the bank's check, because a CP852 "ą" is the Windows-1250 "Ą" and an ISO-8859-2 "š" is the Windows-1250 "ą", so nothing is flagged. Only Windows-1250 joined with UTF-8 is recognised as mixed, while other single-byte encodings joined with UTF-8 are not. Two nearly equal readings are silently reduced to one. The command-line checker and the window must also reach the same verdict. Wrong letters should never go unreported, and genuinely ambiguous files should name both readings.

Today the diagnosis looks mostly at faulty lines. Clean lines are read only when the verdict on the faulty ones is UTF-8, since `PotrzebneLiniePoprawne` just asks whether `Wynik()` says UTF-8, and then only to tell a pure UTF-8 file from one joined with Windows-1250. The cause of the silence is that a file in CP852 or ISO-8859-2 may produce no faulty lines at all. With nothing read there is nothing to score, so the wrong letters go through. The mixed case is also hard-wired to Windows-1250: it compares UTF-8 points against Windows-1250 points in the UTF-8 lines and checks plausibility against `linieWinJakoWin_` only. When another candidate led the runner-up by less than `kPrzewaga`, the old code either fell back to Windows-1250 or returned nothing. It never said "it is one of these two".

So I want clean lines holding a byte above 7F read as a matter of course, not only after a UTF-8 verdict. Reading every clean line of a large file would be wasteful. I plan to sample from the start, up to a few megabytes, and stop earlier once the verdict is beyond doubt. I take "beyond doubt" to mean a lead of 32 Polish letters' worth. The decision state has to be kept up to date after every line, so I will recompute it each time a faulty or clean line is counted. One exception: when UTF-8 leads and no single-byte line has yet been seen, a single clean Windows-1250 line further on would make the file mixed, so the sampling limit must not cut that search short. UTF-16 and binary files are settled at once, because clean lines say nothing about them.

For the mixed case I keep per-candidate sums for the single-byte lines, instead of only the Windows-1250 sum. The UTF-8 lead is then measured against the best single-byte reading of each UTF-8 line. The single-byte part is chosen by the same rule as the whole file, and that rule should live in one place. It picks a best and a runner-up, with Windows-1250 winning ties because it sits at index 0 and only a strictly higher score displaces it. A clear lead gives one verdict. A small lead where both readings are plausible names both through a new optional field in the diagnosis. Nothing gets corrected until the user chooses. A non-Windows winner that is not plausible still yields nothing.

The command-line checker hands faulty lines over in parts, in file order, with 1-based line numbers. It needs a way to join those parts, each line capped at the longest fragment, with a final flush before the verdict is asked for. That way it matches the window, which sees whole lines. Truncating a clean line also moves inside `LiniaPoprawna`, so both readers cut it the same way. In the file reader I will start with small pieces, since most files are decided by their first lines. I will also stop at the first 1A byte, as the line reader probably does. Otherwise the two readers would score different text.

The signature of `PotrzebneLiniePoprawne` changes to take the byte count read so far. Callers in the window path and the checker path need to pass it. The window path approximates each line's length plus two bytes for the line end. Anything that prints a diagnosis should show the alternative reading. Code that compares diagnoses will see the new field, and it still needs a look to confirm it treats an ambiguous result as "do not correct".

Tests should run each sample through both the window's reader and the checker's part-wise reader, fed in odd-sized pieces so lines are cut between them, and require the same answer. The cases to pin down are UTF-16LE and BE with CR LF and no mark, including a single word; clean CP852 text holding only "ą" or only "Ć"; clean ISO-8859-2 with a foreign "š"; single-byte encodings joined with UTF-8; and readings close enough that both must be named.